Distance display and entry depend on a process-wide unit setting that any code can change at any time. Tests have to set it to imperial and restore metric by hand, and a forgotten reset leaks into later tests. The wanted state is that whoever formats distances, builds the distance ladder, or opens the lens editor says which units to use, and no hidden global decides. A stored setting that is damaged must still read as metric.

Today `GetUnitSystem`/`SetUnitSystem` keep a single `g_unit_system`. `Format(DistanceValue)`, `SelectDistanceRange` and the lens dialogs read it implicitly. Because of this the tests carry fixtures whose only job is to force metric in SetUp and TearDown, and they flip the setting in the middle of a test to check feet output, for example in the `DistanceText` check here and in the imperial series test. That shared state is the problem: results depend on call order, not on arguments.

My plan is to drop the global and pass a `UnitSystem` explicitly. A stored integer is turned into the enum by a pure `ToUnitSystem`, which keeps the rule that anything other than `kImperial` means metric. A global with scoped save and restore would be the lighter route, but it would still leave hidden coupling between callers. `CEditLensDlg` takes the units in its constructor, and its static `DistanceText` takes them as a parameter. `LensListDlg` and `MakeLens` take them too. `Format` for distances and `SelectDistanceRange` get a units argument. Every caller has to be updated, and the place that reads the saved preference probably has to pass the converted value down. That part still needs a look.

In this test file, the empty lens should ask for distances under metric, and the prime's 3.0480370641307 m should print "Distance: 10 ft...." when the call passes kImperial. No set or reset around it is needed. The editor run tests construct `CEditLensDlg` with kMetric. Elsewhere, tests should check that `ToUnitSystem` maps 1 to imperial and 2 and -1 to metric.